The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Table rows mix short and wrapped entries, and streamed failure messages break in places the formatter would not choose. Every time someone runs the formatter over these tests, it rewrites code they never touched, and that noise hides the real edits in review.

I want the query-plan test and its sibling test files to look exactly as the formatter would leave them, with no change at all to what the tests check.

The query-plan test builds a statement for each entry in the kPlans table. It runs EXPLAIN QUERY PLAN on it in SQLite and checks that the statistics tables are searched through the FECHA index rather than scanned. The logic is fine. The problem is only layout. The kMarch constant sits on one line longer than the others. PrintTo is a one-line body. The ASSERT_TRUE around loadReportDefinition wraps after its first argument and aligns the rest under the opening parenthesis. The search regular expression's string literal is aligned deep to the right. The file's layout differs from what the formatter's rules call for, so the file is probably just out of step with the project's formatter settings, not wrong.

The cause is consistent across files. The code follows a looser style: short functions on one line, long arguments left past the limit. The formatter's rules disagree in four ways. Bodies go on their own lines with the brace below the signature. Over-long calls break right after the opening parenthesis and indent the arguments. Streamed messages break after a "\n" literal, so the following operand starts a new line. When one entry of a braced table row has to wrap, every field of that row goes on its own line. The monthlyPartMonth and profitability rows in kPlans show this last case. Their long selection strings force the name, file and empty parameter list onto separate lines, while rows that fit stay on one line.

I could hand-tune a few lines or turn off formatting around the tables with guard comments. Both would keep the next formatter run producing churn, and the guards would spread. Accepting the formatter's output as is gives one stable layout that anyone can reproduce. The cost is some taller tables, which I think is acceptable.

The edge cases are the string literals. Adjacent literals inside QStringLiteral must keep their exact text. When the search pattern is re-wrapped, the two pieces still have to join into the same regex, escapes and spacing included. The same holds for the SQL text in the end-to-end test, where re-wrapping a QStringLiteral argument must not add or drop a space between concatenated fragments. The same care applies to the formula text in the value table, with its double spaces around "Else". I will compare the joined literals before and after instead of trusting the eye. Stream messages split after "\n" still print the same text.

The same pass belongs in the other test files that have drifted. These include the definitions test, with its QueryRow table and its aligned trailing comments; the end-to-end fixture helpers, useProviderDouble, rows and money; and the formula evaluation tables and their PrintTo overloads. Doing them together keeps a later formatter run quiet across the whole test tree. I should still look over the remaining test and source files to see whether others need the same treatment.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same parameterised names, since the generated names come from row.name and PrintTo still prints just the name. A second formatter run over the touched files should also change nothing. That idempotence is the real check that this work is done.